Sending a large JSON argument, such as a change set of several megabytes passed to ApplyUpdatesJson, spends too long in the client-side check that confirms the text is JSON before it is flattened onto one line and sent. The check itself must stay. Bad text is still refused before anything reaches the server, with the same std::invalid_argument and the same reason text: not UTF-8 at a given byte, an invalid value, or trailing content after the root. Long valid texts should pass much faster. Short texts should behave as they do now.

Today OneLine does all the checking itself. It runs text::InvalidUtf8At, then a rapidjson SAX-style parse with kParseFlags that builds no document, and throws a std::invalid_argument carrying GetParseError_En's message. Only after that does it replace each \r or \n with a blank, and it returns the original view when the text has no line break. For megabytes of text, the rapidjson pass is the cost. I want simdjson's DOM parser in front of it as a fast accept path. When simdjson says the text is fine, I skip rapidjson. When it doesn't, I let the existing check run so that its verdict and wording stand. The alternative is to map simdjson's error codes onto rapidjson's messages, but that changes the text users and tests match on, so I won't do it.

To keep this clean, I'll split the UTF-8 and rapidjson work out into Check, declared before OneLine, and keep the line-break rewrite in OneLine. The fast path only applies from 64 KiB upward, because below that, setting up a parser probably costs more than it saves. I pass realloc_if_needed as true, since the string_view carries no padding. The one gap I know of is that simdjson accepts numbers whose exponent overflows a double, such as 0E400, while rapidjson refuses them. That is valid JSON, and the server then answers -32700 itself, so I'll note it in the comment rather than hide it. Whether simdjson.h is linked into the build still needs a look.

The tests should use long deltas of around 20000 numbers each. One carries a trailing comma, one has invalid UTF-8 in a string, and one has text after the root. Each must throw with the rapidjson-style reason, and no request may be sent. A long valid delta containing \r\n must go out with the delta on one line.